Today a precise orbit turn records its samples wherever the adaptive integrator happens to step: at each step's start, at the map's azimuth nodes and at the turn's end. How many samples there are and where they fall therefore depend on the step control, and they can be far apart where the field is smooth. Callers that interpolate a closed orbit at arbitrary azimuths need the samples to be dense and predictable. Wanted: samples on a fixed azimuth grid that depends only on the map, no coarser than 2 degrees, covering exactly one turn from start to end.

Right now TrackPreciseTurn writes a sample at the start of every Dormand–Prince step and at the turn's end. Steps end on the map's azimuth nodes, so every node is a sample. Between nodes, though, the spacing is whatever the tolerance allows. On a map with 10-degree nodes the existing test can only promise at least 37 samples. OrbitAt's comment even assumes "equal azimuth steps", and uneven steps do not satisfy that. The integration is already being split out into its own turn module, which makes this a good moment to decouple the samples from the steps.

The alternative is to cap the step size at 2 degrees. That would force many extra derivative evaluations and distort the step control. The dense output instead gives values at any azimuth inside a step for free. So I fix a grid: the turn's start, the nodes inside the turn, each node interval divided evenly into pieces of at most kMaxPreciseSampleSpacing (2 degrees), and the turn's end. Each grid point inside a step takes its value from the order-4 continuous extension. PreciseSampleSpacing exposes the grid spacing, which is the node spacing or an even division of it. One edge case is the start azimuth not lying on the grid. A grid point closer than a quarter spacing to the start or the end is dropped, so no gap is tiny, and the largest gap stays below 1.25 times the spacing.

I also rewrite the header comments, including OrbitAt's, which now only needs samples in increasing azimuth over one turn. The test should pin down several things. The sample count is 181 or 182 on a 36-node map. Gaps stay under 1.25 times the spacing. Every node appears as a sample. The spacing comes out as exactly 2 degrees. And the interpolated samples agree with a direct TrackPreciseArc integration to the same azimuth, to within 1e-10.